The SDL host window test that checks partial redraws assumes the EGL implementation always keeps the back buffer across swaps. On a display whose EGL refuses to preserve it, the host rightly falls back to whole frames, and the test then fails even though the pixels are correct. The test should find out whether the back buffer is actually kept and expect partial frames only in that case. Either way it should still check that the pixels match a whole frame, and it should say when only whole frames are possible.

Right now, after two warm-up frames, the test draws a stroke per frame and asserts two things on each: `host.lastFrameStats().partial` is true, and the redrawn area is below a twentieth of the 320 by 240 window. The only thing backing this is a comment saying the virtual server's EGL keeps the back buffer when asked. So the test really depends on the driver. When EGL reports a swap behaviour other than preserved, the host correctly draws whole frames, and the test then reports a failure where there is no bug.

I'd rather query the real state than skip the test or hard-code an environment check. A small helper can call `eglQuerySurface` on the current display and current draw surface for `EGL_SWAP_BEHAVIOR`. It counts as kept only if the query returns `EGL_TRUE` and the value is `EGL_BUFFER_PRESERVED`. A failed query therefore counts as not kept, which is the conservative answer. I take the reading after the warm-up frames, when the host's context should probably be current and have already asked for preservation. It likely needs a quick check that the host leaves its context current on the test thread; otherwise the query sees no surface and would always say not kept. This needs the EGL header, plus iostream so the test can print a note when frames will be whole.

The per-frame expectation becomes `partial == kept`. This is stricter than skipping the check: a host that draws partially when the buffer isn't kept, or wholly when it is, fails either way. The area bound only means something for partial frames, so it applies only when the buffer is kept. The later pixel comparison against a whole frame and the second-window section stay as they are, so correct output is still checked on both kinds of driver.